The benchmark program measures tallying and building the JCC list rows, but it has no timing for producing the award application list. That path covers picking each area's first confirmed QSO, reading those records back from the log, and writing the file's text. It is now part of the award work, so its cost needs measuring at full scale: every JCC area confirmed, with the records spread across a large log.

Right now the benchmark tallies, then times BuildAwardRows over the full JCC list and prints the median. The tallied statistics only hold whatever the synthetic log happened to confirm, and that doesn't put real load on the application path. So before timing I fill stats.Award myself. I count the populated entries of JccTable, stopping at kAreaTableSize or at the first empty Code. For each of those areas I set a confirmed band (bit 4), a date, a band, and a FirstConfirmedRecNo spread evenly from 1 toward qsos. That way reading the records back touches the whole log and doesn't stay on the first few records. I do the index arithmetic in long long so i times (qsos - 1) can't overflow int on a big log.

Each timed run then does the whole path: ApplicationEntries from stats and JccTable, ReadApplicationQsos into a vector, and ApplicationListCsv. Running all three together measures what the user actually waits for. I keep the CSV size in bytes so the result is used and the printout shows how big the output was. The loop runs for runs iterations, not the max(runs, 20) the row build uses, because this path does file reads and costs more. The include for AwardCount.h is needed for these functions. This is a benchmark, not a test, so it only reports a median plus the area and byte counts. It asserts nothing.